Cabinet and folder names are checked for duplicates by exact match, so "Reports" and "reports" (or "Ärzte" and "ärzte") can sit side by side in the same place. Users find that confusing and error-prone. Name clashes should be detected regardless of letter case, for any alphabet, not just ASCII.

Today CabinetNameTaken and FolderNameTaken compare ObjectName = ? against the raw name, so only byte-identical names clash. SQLite's own case-insensitive options (NOCASE, lower()) only fold ASCII, so they would not cover non-Latin alphabets. The catalogue already offers something through catalogue/engine_pattern.h: a fold_text SQL function and a matching engine::FoldedText on the C++ side. I'll fold the stored column with fold_text(ObjectName) and bind engine::FoldedText(name), so both sides go through the same folding. The link-row lookup in firstIn needs the same treatment so links resolve consistently.

One cost: wrapping the column in a function probably stops the index on ObjectContainer and ObjectName from being used for the name part. The lookup still narrows by container and type, so I expect that to be acceptable, but it deserves a look. I should also confirm that fold_text is registered on every connection these queries run on. Tests should pin down mixed-case clashes for cabinets and folders, a non-ASCII pair such as Cyrillic or accented letters, and that identically named folders in different locations still don't clash.